Test scopes set up for offline pricing cannot build pages that show the app catalogue, such as the apps tab, without a real credential store. Those scopes should build such pages offline too, with the store clients showing an empty catalogue, so these pages can be tested without credentials or network.

Right now giveOfflinePricing fills AppScope::Overrides with an in-memory FlakyLocalDatabase and an httpClientFactory that returns OfflineHttpClient. That is enough for the price preview, where a computation simply ends in its error state. It leaves appleClient and googleClient unset, though, so the scope probably falls back to the real store clients, and those seem to need a credential store. That is why a page that lists the catalogue can't be built from this helper.

I'll set appleClient and googleClient to FakeAppleClient and FakeGoogleClient, which come from the fakes headers and have an empty catalogue. I'm putting this in the existing helper rather than adding a separate one because both kinds of page share the same offline setup, and callers that only need pricing lose nothing. I'll also update the helper's comment to say so. A test should build the apps tab from a scope made this way, with no credential store, and check that it shows an empty catalogue. It should also confirm that the price preview still ends in its error state.